New application password hashes should use 600,000 PBKDF2 iterations instead of 100,000. Users who already have a 100,000-iteration hash stored must still be able to log in. After their next successful login, the stored hash should be brought up to today's count without them doing anything. A wrong password must leave the stored value alone. A stored text that only looks like a hash should not be compared as it stands. As now, clear passwords found in older files should still be hashed when the settings are read.

Today `CheckUserPassword` is a const method. It returns true when `UserPass` is empty and otherwise hands off to `CheckPassword`. When the stored text does not parse as a hash, `CheckPassword` falls back to a constant-time comparison of the stored text against the typed one. `Load` already turns a clear `UserPass` from an older file into a hash and writes it back. It does that, together with a clear `SmtpPass`, through a small lambda inside one transaction. `PasswordHashIterations` is 100,000, and `HashPassword` uses it for every new hash. Hashes carry their own count, so raising the constant alone keeps old hashes verifying. But nothing would ever replace them.

The only moment a stored hash can be remade is when the right password is in hand, which means a successful check. So the check has to be able to write. I make `CheckUserPassword` non-const and pass it the database. After a match, it asks whether the hash was made with fewer iterations than today's count. I'm adding a small predicate next to `IsPasswordHash` for that. It is true only for a well-formed hash below the current count, so a current hash or a non-hash is never remade. When the hash is outdated, the method hashes the typed password again and writes just that key. Then it updates `UserPass` and calls `Publish()` so snapshots probably see the new value. If hashing or writing throws, I catch it, keep the old hash, and still answer true. The password was right, and the next success tries again. A wrong password returns false before any of this runs.

To write a single key, I lift the lambda out of `Load` into a static `StoreKeys` helper. It takes name/value pairs already in stored form and writes them in one transaction, doing nothing when the list is empty. `Load` builds its list from the same two conditions as before, so its behaviour stays the same. Callers that hold no database get a second overload that uses `UsageDB()`. It returns true early without touching the database when no password is set. I still need to go through those call sites, and the header comment should describe the rewrite and the failure rule.

Next, the clear-text fallback in `CheckPassword`. `Load` already hashes every non-hash `UserPass` it reads, so the fallback only matters for a text set in memory and not yet saved, or for a damaged hash-like text. I make `CheckPassword` return false whenever the stored text does not parse. The doc comments on `IsPasswordHash` and `CheckPassword` change to say that non-hash texts are hashed when read and never compared.

There is one subtle case. Take a stored value like "pbkdf2-sha256$999999999$...$x" that fails `ParseHash`. `Load` treats it as an old clear password and hashes it, so typing that exact text unlocks. That is consistent with the file's meaning, and the file then holds a real hash. The same text placed directly in `UserPass` in memory matches nothing.

The existing settings tests must pass `*DB`. A new test builds a 100,000-iteration hash of "Secret" from `Pbkdf2Sha256` and `Base64Encode` with a fixed salt, and checks five things:
- the hash is kept unchanged at load;
- "secret" leaves the stored value alone;
- "Secret" stores a hash starting with "pbkdf2-sha256$600000$", and `UserPass` equals it;
- a reload unlocks with "Secret";
- that reload's successful check does not rewrite the stored value.

Another test covers the fake hash text, both read from the file and set in memory. In the password-hash tests, the format regex moves to 600000, `CheckPassword("abc","abc")` and the fake-against-itself case become false, and the outdated predicate gets one case each for an old hash, a fresh hash and plain text.